On Windows, SystemErrorText gives wrong or unhelpful descriptions for C library errno values, such as those stored in errno after file or process calls. It should return the C runtime's own text for these errno values, so that users see accurate error messages.

Today SystemErrorText hands any positive code to FormatOsError, casting it to a uint32_t. If that call fails, it falls back to "error N". On Windows, FormatOsError probably looks up the operating system's own error table. Callers here pass C library errno values, though. Those numbers overlap with different Windows error codes, so a lookup can succeed and still describe an unrelated failure. On POSIX the two numbering schemes are the same, so the current path stays correct there.

On Windows I will call std::strerror, which needs <cstring>. I keep the error > 0 guard and also treat a null or empty result as a miss, falling through to the same "error N" text. I will not give Windows its own errno-to-OS-code mapping, because strerror already knows the runtime's codes. The non-Windows branch stays unchanged. A test on Windows should check that a known errno such as ENOENT gives strerror's text. It should also check that zero and negative values still give "error N".